A filter text with IFs nested inside IFs takes exponentially long to evaluate, so a modest text can effectively hang. Deeply nested conditionals should be rejected at parse time with "Expression too complex". IFs placed side by side, or nested only a little, must keep working.

Today named_factor parses an IF's parameter list and wraps it in a TConditional. The only guard is MaxDepth, which bounds recursion at 1000 levels. That guard does nothing against the real cost. Each reading of an IF evaluates its condition again, and whoever reads it asks for a type and then a value. So the work roughly multiplies with each IF that sits inside another IF, long before any recursion limit is reached. Memoising evaluation would touch every expression class. A simpler fix is to refuse nesting beyond a small bound in the parser.

I'll count only the IFs open around the current position: increment the count before the parameter list and decrement it after. That way sibling IFs in a sum do not add up. An error ends the parse, so no unwinding is needed. The test should pin the exact boundary: ten nested levels parse, eleven fail with "Expression too complex". It should also check that several sibling IFs, one holding a nested IF, still parse. The test's NameNode stub probably needs an AsInteger override returning 0 so that names like A can stand in conditions. I should confirm which caller requires it.